Issuing a Pix charge for a title that already has a stored txid is unreliable. For due-date charges, a failed cancellation of the old charge is ignored and a new one is made, so both could be paid. Stored charges are also kept or reused without checking that their amount and debtor still match the title. Requests include fine, interest and discount blocks even when no modality is set. Buyer names in the ERP's code page are sent as-is. A charge with no QR text and no location produces an empty QR code. Issuing must fail loudly rather than produce a wrong charge.

Today GerarCobrancaPix clears the title's location fields and, when a QR_TXID is stored, calls CancelarCobrancaVencimentoPix inside a try that swallows every std::exception. It ignores the boolean result, then clears the TXID and creates a fresh charge. If the PATCH fails, the old charge stays active at the PSP while the title points at a new one, so the payer may settle either. The immediate path has a similar gap. CriarCobrancaImediataPix reuses the stored charge whenever the PSP reports it ATIVA, even if the title's amount or debtor has changed since.

I want one rule for both paths: a stored charge is reused only when it is active and was made for the title's amount and debtor. The comparison deserves its own function. It reads the PSP's valorOriginal with LerValorPIX and compares it against Cob.ValorOriginal through ValorPIXJSON, so formatting differences don't matter. A value that fails to parse counts as a mismatch. For the debtor, a title with no buyer name must match a charge with no name, CPF or CNPJ. Otherwise the names must match case-insensitively and the digits must match. A document under 12 digits is a CPF and needs an empty CNPJ; a longer one is a CNPJ and needs an empty CPF.

For due dates I first query the stored txid through TPixEndPointCobV. If it is no longer ATIVA, or the PSP answers 404, there is nothing to cancel and a new charge follows. If it is active, matches the title, and carries either copy-and-paste text or a location, I keep it and return its QR data without creating anything. In any other case I cancel it. If that PATCH fails, I raise an EPixException carrying the PSP's status, title and detail, and I leave the stored TXID untouched. I prefer raising to the old swallow because a duplicate payable charge is worse than a visible error. The same reasoning applies to DaCobranca. With neither pixCopiaECola nor locLocation it would build a QR from an empty URL, so it should raise an error naming the txid instead. I also call Devedor on the title before any request; as I read it, Devedor raises for a named debtor without a document, so this fails early.

There are smaller corrections in the same file. The due-date body should include multa, juros and desconto only when their modality is non-zero, since the API has no modality 0. The buyer name should pass through pixpack::TextoUtf8, because it may arrive in the ERP's code page rather than UTF-8. Bodies should be serialized with pixpack::GravarJSON instead of calling nlohmann directly, so the include moves to PixJSON. MontarQrCodeLocation should stop putting the txid into the location payload; a location-based payload identifies the charge by its URL. In ConsultarCobrancaImediataTXId, moving cc replaced the result's charge object even when nothing was read. Copying into the existing object only when cc is set keeps it in place.

The test fixture needs a GET handler for cobv with a configurable status, state and amount. It also needs a PUT reply without loc, and a PATCH failure body in problem format. It should cover these cases:
- a failed cancellation raises and leaves the TXID as it was;
- a matching active charge is returned with its own location and no PUT;
- a mismatched amount (the fixture's 99.00) leads to cancellation and a new charge;
- a 404 or non-active state skips cancellation;
- a response without location raises;
- an immediate charge with a different valor is recreated rather than reused;
- names both in UTF-8 and in a single-byte code page reach the PSP as the same UTF-8.